When saving a game, if the file system cannot fsync the save folder after the new save has been renamed into place, the whole save is reported as failed. The new save file is complete and loads correctly, yet the player is told it did not save. That is wrong, and it can also lead the player into needless retries. Such a failure should only leave open whether the rename survives a power loss. The save should succeed with a logged warning and no error. The save folder should hold nothing but the save file.

Today GxAtomicFileWriter::Commit renames the temp file onto the target, clears m_Temp, runs the Renamed hook, and then calls GxPosixSyncParentFolder. If that fails it returns Fail(u"SyncFolder"). The comment above that call already says a folder that cannot be synced only leaves durability open. Even so, the code treats it as a hard failure, and SaveGameData reports false for a save that is in place and whole. The fix is to keep going: on a failed folder sync, log "Warning/GxAtomicFileWriter SyncFolder Failed(path: strerror)" through GxPrintErrorLog and return true. I read errno right after the failed sync so the reason is the sync's own.

I considered trying to undo the rename. But by then the old file is gone and the new one is correct, so nothing could be restored. Retrying the sync would not help a file system that simply cannot sync a folder. A warning is the honest outcome. It has to be a warning and not an "Error/" line, so that tests and log readers can tell it apart from a real failure.

To test this, I need a way to make only the folder fsync fail. The POSIX safe-write layer calls fsync directly in GxPosixSyncFd. I'm adding a replaceable hook, GxPosixSetFsync, which returns the previous function so a test can restore it. GxPosixSyncFd will go through the hook and still retry on EINTR. GxPosixSyncParentFolder probably reaches fsync through GxPosixSyncFd; I should confirm that so the injected failure actually hits the folder sync. In the test, the replacement calls fstat on the descriptor, sets EIO and fails for directories, and calls the real fsync for everything else. That way the temp file's own sync still succeeds and the failure falls after the rename.

The test saves slot 3 once with title "old". It then switches to title "new", installs the hook and saves again, restoring the hook right after. It expects true, exactly one SyncFolder warning and zero "Error/" lines. Loading the slot must give "new" and the full 100-entry message log. Finally, it counts entries in the save folder whose names start with gamedata003.gd and expects exactly one, so no temp file is left beside the save. m_Temp is cleared before the sync, which suggests no cleanup path touches the renamed file, but the count confirms it.